Several gallery tests each build their own day/night theme rows, and some also carry a private helper that switches the theme. Every copy has to be kept in sync by hand. One shared definition should replace them, so that all galleries cover the same themes under the same row names.

In this file, gallery_data builds its rows by hand. It adds a "theme" QString column, then a "day" row with "0" and a "night" row with "1". Other gallery tests repeat the same block. Several of them also define their own switchTheme, which calls changeTheme and waits up to 10000 ms for themeId to match, and they work out the "_day"/"_night" suffix inline. I will put all of this in one support header, support/ThemeSwitch.h. It will provide addThemeRows, switchTheme and themeSuffix in the lanyu::test namespace. Each test includes that header, and its data function becomes a single call.

Here I call lanyu::test::addThemeRows with the namespace written out. Other files probably have a using-directive and can call it unqualified. The column name has to stay "theme", because the test bodies still do QFETCH(QString, theme). The row names and the "0"/"1" values must also stay the same, so that existing screenshot suffixes and baselines still match. A test should check that the gallery still runs exactly two rows, day and night.